Several test files have drifted from the project's clang-format style. Some argument lists run past the column limit, some are broken where the formatter would not break them, and some comments and array entries are aligned by hand. The goal is for the test sources to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace churn.

In the synthetic-sections test, the two link calls are wrapped the wrong way round. The shared-library link, whose argument is a string literal split over two lines, is written as a call opened on the assertion line with its continuation aligned under it. The executable link, which fits on one line, is instead pushed onto its own line after ASSERT_NO_FATAL_FAILURE(. In the families array, "interp" has only one space of padding while the row below it has "dynamic" aligned column-wise. The other test files show the same kinds of drift: strings past the column limit, trailing comments not aligned, and array entries not columned.

I'm not going to hand-tune this. I'll run the project's formatter over the test sources and keep exactly what it produces, so the layout of the long link calls, the added padding after "interp", and the aligned comments all follow the formatter's rules. Only whitespace and line breaks change. String contents, argument order, and the list of families stay the same, and the existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.